The engine-definition types and the typed-address helpers still have French names (DefinitionsMoteurs, LigneMoteur, MoteurParDefaut, AdresseTapee, EstUneAdresse…), which sit awkwardly beside the English-named code around them. They should get English names, with behaviour unchanged, so the codebase reads consistently.

Today AnalyseURL holds a DefinitionsMoteurs member, m_defs, and exposes it through a const and a non-const definitions() accessor. That struct, its LigneMoteur line type, MoteurParDefaut, and the free functions MoteurDeRecherche, EstUneAdresse and AdresseTapee are being renamed to EngineDefinitions, EngineLine, DefaultEngine, DefaultSearchEngine, IsAddress and TypedAddress. The AdresseTapee header and source move to TypedAddress as well. In this header only the accessor return types and the member type change. The accessor name and every other member, such as A_Eliminer and marqueDerniere, stay as they are, which keeps the rename narrow. I could have added type aliases so the old names keep compiling, but that would leave two names for one thing. A clean rename is better.

Every user has to follow: the tests calling definitions() and DispatchElement, and the include of the moved header. Other includes or callers probably exist too and need a grep. No behaviour changes, so the existing tests only need to build and pass with the new names.